Hit testing runs on every pointer event and walks the whole view tree, yet it takes a fresh shared reference to each subview it asks and re-checks the list bounds every step. This costs time on a hot path. Hit testing should do less work per subview and give the same result.

Right now `View::hitTest` walks `subviews_` from back to front by index. It copies each entry into a `ViewRef` so the subview is held while it is asked, and it skips any index that has gone past `size()`. Both steps only matter if the list can change during the walk. Hit testing is meant to be read-only, so each subview costs a reference-count bump and release for nothing. That cost repeats at every level of a deep tree.

I'll iterate with `rbegin`/`rend` and bind each subview as a plain `View&`. The tree keeps it alive meanwhile. I won't copy the list instead, since that costs more than what I'm removing. The front-to-back order and the early return of the first hit stay the same. The catch is that iterators break if something mutates `subviews_` mid-walk, so I still need to check that no `hitTest` or `pointInside` override adds or removes views. A test should pin down that the topmost overlapping subview wins, and that hidden or non-interactive views are skipped.